The chart command-line tool's main source does not match the project's formatting style. Several statements run past the line limit: one-line `if` statements with a `return fail(...)` or an assignment on the same line, the `charts` clamp, and the error message for a failed price-server connection. The `ChartPanelSources` initialiser is also hand-aligned so deep that it is hard to read. Please bring the file into line with the formatter so that a format check over the tree passes and later diffs stay small. The tool's behaviour, its messages and its printed summary must not change.

I want this file to be byte-for-byte what the formatter produces, and its behaviour to stay exactly as it is. Today `main` has a few lines that do not pass. The early exit after `dm.InitDatabase()` carries a long German message on the same line as the condition. So do the save of `panel.Picture()` and the two lookups that fill `r.name` and `r.place` for a security outside the list. The computation of `charts` nests `std::clamp`, `value_or`, `std::max` and `std::min` on one line. The `fail` call after `client::SrvConnect()` builds its message from a literal, `std::to_string(client::LastServerStatus())` and a closing parenthesis, and overruns the limit too.

The cause is simply that these lines were written or edited without running the formatter. The worst case is the `ChartPanelSources` brace initialiser. Its elements are aligned under the opening brace, so the lambda passed to `tableModelFactory` sits far to the right and spills over three lines. Once the formatter breaks after the opening brace, every element gets a normal indent. The setup struct for `tableModelFactory` then lists `dm.UserDir`, `systemClock.currentYear()`, the message lambda and the trailing `{}` one per line, and the lambda fits on a single line.

I could hand-wrap only the offending lines, but that would drift from what the tool produces, and the next format run would churn the file again. So I let the formatter decide every break and only review the result. It does not split logic differently from how I would. Each single-statement `if` keeps its body on the following line with no braces added. The string concatenation breaks at a `+` operator, so the runtime text is identical. This belongs to a wider formatting pass. Other files get the same treatment, such as the realigned comments in the options struct and the split constructor initialiser list. Whatever else those files change is outside what this file needs.

The edge cases are about meaning, not layout. I check that the wrapped `fail` messages still concatenate to the same strings, including "Keine Verbindung zum Kurs-Server (Fehler " and the closing parenthesis, "Kann nicht schreiben: " and the database message with `settings.path()`. The order of the `ChartPanelSources` members has to stay prices, model factory, row source, clock, pens, "INAME", because it is aggregate initialisation by position. The conditional that picks `*single` over `listRows` must keep its cast to `charting::ListRowSource&`. The clamp for `start` and the defaults `o.platz.value_or(103)` and the date bar of 60 are not touched.

Nothing else in this file needs to change. There is no new include, no renamed identifier and no change to control flow. The summary line written to `std::cout` was already within the limit and stays as it is. Any other file that the format check flags needs the same pass, but that is separate from this source.

No new unit test applies to a pure reformat. What I want pinned down is that the tree builds and that the formatter reports no differences for this file. If there is an end-to-end check for the chart tool, it is worth running. The PNG it writes and the summary line (chart count, security count, date range, buy and sell counts) should come out the same as before. That confirms the reordering risk in the brace initialiser did not materialise.